The two six-channel balance forms (the gen1 one and the QK330 one) each carry their own copy of "zero a channel after an error-recovery pulse" and "zero every checked channel". These copies can drift apart. Both forms should share one implementation of this behaviour and act exactly as they do today.

Right now TSixChBalanceForm::ChannelZero checks ValidChannel, then calls a private static PulseErrorRecovery, which wraps qk::PulseChannelBit on RegistersForm->Image() and ErrorRecoveryRegister, and then calls strips_.Zero. TQK330SixChBalanceForm::ChannelResetBitBtnClick repeats the same three steps against QK330RegForm->Image() and register 12h. Both DEFAULTS/ZeroAll handlers loop over channels 1..ChannelCount and zero those whose main-window volume box is checked. I'm moving both sequences into shared helpers in gen1/BalanceStrips.h. The zero-after-recovery helper takes the strips, a callable that returns the register image, the register number and the channel. I pass the image as a lambda rather than a reference so that the form global is still read only inside the helper, after the validity check, as happens today.

With that, the PulseErrorRecovery declaration goes away. Its description moves into the ChannelZero comment. The QCheckBox and ChannelBitPulse includes leave both .cpp files. The helper has to keep the invalid-channel early return ahead of the pulse. A test should pin down that an out-of-range channel writes nothing, that a valid one pulses low-then-high before the offset is zeroed, and that only checked channels are zeroed.